Several inline-scanning paths call the link parser only to learn whether a link or image is present and where its label and end lie. Every such call still decodes the destination and title text, unescaping and copying strings that are then thrown away. These probe-only scans should skip that work, since it costs time on long or link-heavy paragraphs.

ParseLink currently always fills in out.url and out.title. When the destination has escapes it runs UnescapeLinkText on it, and otherwise it calls dest.toString(). When there is a title it unescapes FText.mid of the title span. In this file the callers ScanUnsupported, the image-in-label check and the path-span branch only test the return value or use labelStart, labelEnd and end, so that decoding is wasted. I want to give ParseLink a trailing bool withText that defaults to true. Existing callers that render links keep their current behaviour without edits. These three probe sites pass false. I prefer this to a separate "locate only" function because the bracket matching, destination and title scanning, and limit checks are the same code, and copying them invites drift.

The important guarantee is that withText only controls decoding. The return value and the positions must not change, because parsing still walks the title to its closing quote and checks q against limit. A test should show that with false, ParseLink gives the same result and the same labelStart, labelEnd and end as with true, for escaped destinations, titles and truncated input. It should also show that out.url and out.title are not filled in.